Case selection only works inside the interactive dialog. It reads the comparison values from the shell's run state, rewrites the shared record table in place, and sets the dialog's date fields itself. Tests, fuzzers and any other front end cannot select cases from a file without building and mutating that whole state. Selection should be a library operation. Given a file's readings, its name and a parsed condition, it should return the kept readings with their series count and date range. Failures should come back as errors: a plain text file, or no case that satisfies the condition.

Today `KeepSelectedCases` takes a `RunState` and the condition. `DecideCases` looks up each comparison's column through `condVar`, then its row through `qRow`, then its values through `qHold`, and treats any missing link as 0. It then compacts `inRecord` in place over slots 1..min(nRecords, inRecord.size()-1). It copies `sngDate` first because the loop overwrites it by slot. Afterwards it recounts `nVar`, sets `nRecords` and `nRec`, and recomputes `minDate`/`maxDate` starting from 100000 and 0 before calling `Serial2MDY`. Selection logic, dialog bookkeeping and the state's 1-based arrays are all tangled together. That is why the fuzz harness has to set `condVar` by hand and hand-build a reverse-Polish condition.

I want a pure function. It takes the readings and per-case days as spans, plus the condition, the column for each comparison, and a small holder of case values keyed by column. It returns a fresh selection with its readings, `seriesCount` and earliest/latest day. Returning new data removes the need for the defensive `sngDate` copy and for in-place compaction. The readings become 0-based, so the slot bound is min(values.cases, readings.size()). The case-day lookup stays indexed by case number. I collect the day range with the calendar's day-range helper instead of the 100000/0 sentinels. The dialog keeps those sentinels by widening with min/max when it takes the result, so what it shows should not change. The shell's `Query` then needs a small step that hands the readings to the record table and runs `Serial2MDY` there.

Reading the values also moves behind one entry point that switches on file kind. A csv file goes to the csv column scanner and a Stata file to the dta query. A text file gets an `Errc::kBadArgument` error saying it has no columns to select by. On top of that, a top-level select maps the condition's names to columns, reads the values, keeps the cases, and returns `kNoCasesSelected` when nothing survives. The old function returned 0 and left the dates untouched in that case. Making it an error lets callers handle it without a magic count.

Edge cases. A comparison whose column is unknown or holds no numbers gets no value vector and reads 0 for every case, as before. So does a case number past the end of a vector. Readings whose case number is below 1, above the case count, or not selected are skipped. A case with no recorded day counts as day 0. Column lookup uses `lower_bound`, so it relies on the value holder's column list being sorted. I still need to confirm that both readers return their columns sorted. I also need to check what the day range reports when it is empty, since the lower-level keep can return an empty selection.

Elsewhere, condition parsing becomes an expected-returning call. Its error message is printed by the dialog rather than written to a stream inside the parser. The fuzz harness switches to checking reader output directly, and the csv tests read through the library reader with a fixed clock year.

Tests should pin several things: kept readings keep their input order; the series count matches the contiguous name groups; earliest and latest cover exactly the kept cases' days; an unknown column compares as 0; a text file and an all-rejecting condition each give their specific error codes. For the dialog, the date fields should still come out widened as before.